Image and symbol files are opened by path with no check on what the path names. Some of these paths come from a target's module list, which the target itself can write. Reading one should succeed only for a local regular file of at most 1 GiB, never a pipe, device, folder or network share. When a file is turned away, the error should say why, in a form distinct from "cannot open". Paths the user gives keep working as before, and the on-demand reading of large images must still work.

Today `ReadImageFile` checks the path in two steps. It asks `fs::file_size` for the size, failing with "cannot open" on an error and "is larger than 1 GiB" past `kMaxFileSize`. Then `ReadImageBytes` opens the path again as a fresh `std::ifstream`. It reads the first 8 KiB (on demand) or 64 KiB, parses the headers, and then either keeps the stream in `ImageFile::stream` for later seeks or reads on up to the last section's extent. Nothing checks what kind of object the path names. The size comes from one lookup and the bytes from a second, separate open, so the two need not describe the same file. An ifstream will open a FIFO or a device just as readily as a regular file. That matters because module paths come from the target. The Win32 `ReadFileStart` has its own `CreateFileW` loop with the same gap, and so do the image platform's ifstream and `HostFileBytes`.

I want every one of these readers to go through one host-file helper, a read-only file that opens and vets the path in a single step. It takes a size cap and an origin, user or target. It reports open, missing, or refused with a reason, takes the size from the open handle, and reads by offset. I could keep the ifstream and add `fs::is_regular_file` beforehand, but that still checks one lookup and reads another, and it leaves each platform's reader making its own checks. A single type lets Windows and POSIX enforce "local only" in one place.

In this file, `ReadImageBytes` takes the opened file by value and no longer needs a path or a size. The size comes from `opened.size()`. Both the first read and the extent read become `ReadAt` calls at explicit offsets, and `ImageFile::ReadAt` shrinks to delegating to the kept file. That also drops the clear-and-seekg dance. For on-demand reading, the opened file moves into the `unique_ptr`. `file.stream.reset()` moves up to the top of `ReadImageFile` so that a failed open leaves no stale handle behind. The `<fstream>` includes go away here, in the header and in the symbols header.

I need to check a few edge cases. A zero-length file used to skip the read when `first` was 0. Now `ReadAt(0, {ptr, 0})` is always called, so the helper must return true for an empty span at offset 0. I need to confirm that. The over-size case now arrives as a refusal, since `kMaxFileSize` goes into `Open`. Its message becomes "'path' <why>: not opened", so the reason text probably has to mention the size itself. Missing keeps "cannot open '<path>'".

Callers change too. `ReadImageFile` gains an `origin` parameter defaulting to `kUser`, so the user's own paths behave as before. Module-list callers need to pass `kTarget`, and I still need to find them all. Both `ReadFileStart` implementations open with `kTarget` and a 1 GiB cap, then read `min(out.size(), file.size())` bytes. `HostFileBytes` takes an origin and exposes `status()` and `why()`. `ReadModuleFileReport` uses these to write "the module's path <why>: not opened" instead of the bare "cannot be read" when the file is refused. The PDB lookup needs the same treatment for each place it searches.

Tests should pin down several cases. A directory, and a FIFO where the platform has one, must be refused with `kTarget`, and the error must name the reason. A missing file must still say "cannot open". A file over the cap must be refused. An empty file must fail as a bad image rather than as a read error. An on-demand image must still read its sections through `ImageFile::ReadAt` after `ReadImageFile` returns.